Short sliding-median windows are stepped in vector registers. The fast stepping, which uses the processor's byte alignment and blend and takes about half the instructions a step, only runs on processors with AVX2. Processors that have SSE4.1 but not AVX2 get the plain SSE2 stepping, even though the instructions the fast form needs are already available to them.

Those processors should get the faster stepping too, and AVX2 machines should keep their present speed. The test and benchmark hook currently only toggles "wide or plain". It needs to be able to force each instruction level, so every path can be checked on one machine.

Today `RunSortedWindow` has two paths. If `__builtin_cpu_supports("avx2")` is true and the `wide_vectors` flag is set, it dispatches on the register count to `RunSortedAvx2<1..4>`. Otherwise it falls through to the plain SSE2 code below. `SortedStepAvx2` and `RunSortedAvx2` are compiled with `target("avx2")`. The instructions the step relies on (byte alignment, blend, and `_mm_testz_si128` in the loop's leaving-code check) are not AVX2 features, though. They exist at the SSE4.1 level. Tying them to AVX2 is what pushes an SSE4.1-only processor onto the slower path.

I can't just retarget the existing functions to `sse4.1`. Compiled under `avx2`, the same 128-bit intrinsics get the three-operand VEX encodings, which need no register copies, so AVX2 machines would lose something. My plan is to keep one body, rename it `SortedStepBlend`/`RunSortedBlend` under `target("sse4.1")`, and force it `always_inline`. Then I add two thin non-inline wrappers, `RunSortedSse41` under `sse4.1` and `RunSortedAvx2` under `avx2`, that only call it. Inlining into each wrapper compiles the body once per target without duplicating source. `RunSortedBlend` must be always_inline as well, or the AVX2 wrapper would just call an SSE4.1-compiled function. The guard macro also changes from `VESSAMOR_SORTED_AVX2` to `VESSAMOR_SORTED_BLEND`, since the block no longer means AVX2 only.

A bool hook can't name three levels, so `UseWideVectors(bool)` becomes `LimitVectors(VectorSet)`. `VectorSet` is an enum class in the header, ordered widest first: `kAvx2`, `kSse41`, `kSse2`. The stored `vector_limit` is a `std::atomic<VectorSet>` starting at `kAvx2`. I compute the processor's widest set once in a function-local static. The effective set is `std::max(widest, limit)`, which works because a larger enum value means a narrower set. That also gives the fallback I want: asking for AVX2 on an SSE4.1-only processor gives SSE4.1, and asking for anything on a processor without SSE4.1 gives the plain code. The non-SSE2 build still just ignores the argument.

Edge cases: the detection has to check AVX2 before SSE4.1 and default to `kSse2`. The register-count switch keeps its `default` case mapping to four registers in both tiers, so counts above three behave as before. Relaxed ordering is still fine because the hook is only a test knob. The function-local static is initialised thread-safely.

Other callers need to follow. The benchmark that measured the plain path now limits to `kSse2` and restores `kAvx2`, and its comment should say "neither SSE4.1 nor AVX2". In the tests, `BothVectorWidths` becomes a helper that iterates over all three sets and restores `kAvx2` in its destructor. The median test loops over each set and still skips windows of `kSortedCodes` or more for every set but the first, because counted windows don't depend on the vector set. The run-stepping test covers a 20-code sorted window at each of the three sets, plus a 40-code counted one.

What the tests must pin down is that every set produces exactly the oracle median for every window length and code distribution. The run must also stop at the same index where the leaving code is missing, whichever set is forced. On a machine lacking a set, the test still passes through the fallback. The trace should print the set so any failure names its path.